Two helpers in the platform layer, DeleteFiles and ExecuteFile, still have Windows-style capitalised names. Those names don't match the lower-camel-case of their neighbours such as matchesWildcard and removeFile, and they don't say what the functions really do here. The helpers should get descriptive, consistently styled names, with callers, comments and tests following, and no change in behaviour.

Today DeleteFiles removes every file in a folder whose name matches a wildcard pattern, skipping the names in `spared`. ExecuteFile starts a program detached in a given folder and ignores `showCmd`. Both bodies are fine. Only the names are off. They are PascalCase where the rest of the namespace uses lower camel case. "ExecuteFile" hides that the program is started detached, and "DeleteFiles" hides the pattern matching. I'll rename them to deleteMatchingFiles and startDetachedProgram. I'm renaming only, not adding compatibility aliases, so every caller moves at once and nothing keeps the old spelling alive.

The declarations in the header change with the definitions, keeping the default `spared = {}`. Callers also need updating: the cleanup loop over the launcher patterns, the removal of `*.tmp-??????` leftovers, and the main window assigning programStarter_. Comments that mention the default starter need the same update, and the game-launch test that passes the starter in does too. The tests keep their expectations. I'll rename the test fixture to match the new function name and leave the assertions alone, since they already pin down the behaviour: case-insensitive matching, folders left alone, true when nothing matches, false on permission failure. A full build will show whether any caller was missed.